The synchronous time-out manager reads the real clock directly, so its tests depend on real waits and can fail on a slow or busy machine. The instance tests for the idle time-out have the same problem. Callers that build a timer should be able to supply the clock it uses, so a test can move time forward exactly when it wants. Production behaviour must stay the same. The timer should also live in the driver-manager namespace alongside the rest of that code, and refer to protocol names explicitly.

Right now `ztdmSyncTimeManager` calls `tickMs()` in five places. `defer` stamps each pending request with its creation time. `refresh` and `arm` record the last activity. `answerExpired` reads "now" under the pending mutex. `checkIdle` compares "now" against the last activity. Every expiry and idle decision therefore follows wall-clock progress. A test can only check them by sleeping past a time-out and hoping the timer thread has run by then. On a loaded machine that guess fails in either direction.

The constructor already takes a `SyncTimerSettings`, so I want the clock to travel with the settings as a function pointer. All five call sites then become calls through it. I prefer this to a process-wide clock override. The instance tests want the real clock pushed ahead by an offset, while the unit tests want a clock that moves only when told. A per-instance source keeps those independent and needs no global mutable state inside the timer. Production must still get `tickMs`. I still need to check that the settings default or the instance setup fills the pointer with it, because a null pointer here would be called on the timer thread.

The comparisons stay as they are. A request is answered only when `uNowMs - uCreatedMs` is strictly greater than its time-out. The idle callback fires only when the elapsed time is strictly greater than `nIdleTimeoutMs`. "Now" is still read under `m_pendingMutex`, so no entry can be stamped later than the value used to test it. That holds whatever clock is plugged in, as long as the clock never moves backwards. The manual test clock only moves forward.

In the same pass I move the file into `zt::dm`. The timeout description and code now come from `protocol::`, so I qualify `requestTimeoutDesc` and `kCodeRequestTimeout`. This file no longer uses anything from `zt_common.h` once `tickMs` goes, so that include can be dropped. The matching header has to change namespace and declare the new settings member. Every user has to follow the rename: the impl, the tests, and anything that names `DriverManager`, `ResponseRecord` or the timer types. The comment in `answerExpired` about not holding up deferral should say "a request thread" rather than "the receive thread". Requests are now handled on queue threads, and those threads are what call `defer`.

The unit test should pin the boundary exactly. Start the manual clock at 1000 and defer several requests. One of them replaces an earlier request with the same device and serial number. Another uses the same serial number on a different device and must still be answered separately. At 1150, with a 150 ms time-out, nothing may be answered even after a pause. At 1151 exactly the two 150 ms entries must come back. Moving to 1251 must release the 250 ms one. A far jump afterwards must produce nothing more. This checks the strict inequality, the replacement by key, and the once-only answer.

The response log should record the manual time instead of `tickMs()`, so the timestamps stay consistent with the clock under test. The instance tests can then use a long idle time-out and advance their offset clock to trigger the idle path on purpose.